Headless runs and scripted replays cannot show what the game drew. With headless set, every character, string and shape draw fails with -1, and so does the buffer swap, so no record of the screen exists. Replays, which are how we check behaviour automatically, can steer input but cannot capture what appears. We want drawing to succeed whenever the display is started, headless included, with the result kept as a grid of character cells. A replay script should be able to ask for the screen at chosen steps to be written out as plain text, so frames can be compared in regression tests.

Today every draw entry point starts with `canDraw()`, which fails when headless. `drawCharacter`, `drawString`, `drawShape` and `swapBuffers` all return -1 there, and the existing test expects exactly that. The only place a character-cell picture exists is inside `TerminalSurface`. It keeps its own frame with `put`, `fill`, a background and a private `mix`, and `present()` diffs that frame against what was last shown. So the cell model already exists, but it is tied to a curses session, and headless has nothing to write into.

My plan is to lift that grid out of the terminal into the display manager as a `CellGrid` that every draw fills, whatever the surface. `drawCharacter` turns the world position into a view position and rounds it to a cell with `toCell`, the same floor-plus-half rounding the terminal used, then puts the character. `drawShapeInCells` fills cells in every mode, not only under a terminal. With no window, the call returns 0 there: headless and in the terminal, the cells are the picture. With a window, it goes on to the SFML path as before. `TerminalSurface::present` then takes the grid as an argument and keeps only `m_shown` for diffing, so the put, fill and blending code lives in one place. Keeping a `TerminalSurface` alive headless is not an option because it needs a curses session. A separate headless branch would copy the same cell logic a second time.

Refusal becomes `refuseUnlessStarted()`, so the only failure left is "not started". The constructor builds a 0 x 0 grid, so `getCells()` is safe to call before startup. `startUp` builds the grid at the configured character size, sets its background from the configured window colour, clears it, and drops any queued screen paths. `setBackgroundColor` updates the grid background even headless, while it still returns false there and leaves the SFML surface alone. `openTerminal` no longer pushes the background into the terminal.

For screens, `saveScreen(path)` only queues a path, and `writeScreens` writes `toText()` of the grid to each queued path. `swapBuffers` calls it before presenting and clearing, because the cleared grid would show nothing. `shutDown` also calls it, since the last frame drawn is never followed by a swap. If a write fails, it is logged and the loop moves on to the next path, and the queue is always emptied afterwards. Every path past the refusal ends with `m_p_cells->clear()`, so each frame starts from background.

On the input side, the replay script needs to parse the screen entries and sort them by step. The script's last step must reach at least the latest screen. `replayStep` asks the display to save the screens for each step, but only when the screens folder is set in the environment, so a replay still plays on any machine without it.

The test should pin down the new behaviour. Headless drawing returns 0, and half-cell positions round up to the nearest cell. The view corner maps to column 0, and a character just left of the view is dropped. A centred string lands where expected, and a cell holds its foreground with the white background. After a swap the cells are blank again. Before startup, drawing still reports "not started", and the expected count drops from 4 to 3 because one pre-start call leaves the test. The frame test changes too: drawing a 1 x 1 frame headless now succeeds and leaves its character in the grid.